Every call to loadExperimentRuns goes to the database and rebuilds each run summary, even when nothing has changed since the previous call with the same limit. Callers that poll the run list often pay this cost on every call. Repeated loads should return the same runs without re-reading storage. Any write that changes a stored run must still show up on the next load.

Right now loadExperimentRuns runs a read unit on the queue each time. It selects run ids ordered by updated_at DESC with the limit, then assembles every summary. I want to keep the result of the last load, together with its limit, and return it when the same limit is asked again. The hard part is invalidation. Stored runs change in ingestExperimentBatch, markRunStalled, saveServers (a server that leaves takes its runs along) and deleteAllMonitoringData. Each of these should bump a write counter inside its write unit, before it commits. A time-based expiry or a check of updated_at would either miss deletions or still need a query.

The load reads the counter inside its own read unit. Writes are units of the same queue, so that count matches the rows the unit reads. After the read, it stores the result only if the counter has not moved. That way a write landing between the read and storing can't leave stale runs behind. A small mutex guards the kept runs, and the counter is atomic. Other writers to the runs table probably need a look too. A test should load, apply each kind of write, and check that the next load reflects it.